The morphology quality tool can sample, snapshot and compare lemmatisation over the built-in manual and prose texts, but it cannot tell us which lemmas are common in real text. We want it to produce a lemma frequency list for any directory of text files, written in the format that data/morph/frequency.txt uses, so that a script such as bench/morph/frequency.sh can regenerate that data file from a chosen corpus. It should be invoked as `morph_quality --frequency DIR`. Only tokens the analyser resolves to a single lemma should count, since an ambiguous token cannot say which of its readings is the frequent one.

Today main collects --gold and --compare, then always loads the two built-in corpora, manual from kManualFolder and prose from readProse(kProseFolder), before dispatching on --sample and the other modes. A frequency run should work on a directory the caller names rather than those fixed folders. So I check for the new argument right after the option scan and before the built-in texts are loaded, which avoids reading corpora that are never used.

To do the counting I call readProse on the given directory, because it already gives a Corpus with its tokens and a file count. For each token I run morphLemmas and add one to the count only when exactly one lemma comes back. I prefer this to splitting a token's weight across its candidate lemmas: a split would make up a preference the analyser does not have, and the list exists precisely to break ties between readings later. Lemmas seen only once are mostly noise, so I keep counts of two or more. The sort is by count descending, with ties broken by lemma ascending. Without that tie-break, tied lemmas would come out in the unordered_map's unspecified iteration order, and the checked-in file could produce noisy diffs when regenerated.

The output starts with a comment header that gives the file count, the token count, the "LEMMA COUNT" format, and pointers to the script and docs/morph.md. The header claims the tokens are of 3+ letters; that depends on how readProse tokenises, so I need to check it. Lemmas are stored internally in cp1251 and are converted with cp1251ToUtf8 when printed. I also have to add <algorithm>, add a usage line to the file comment, and write the shell script. A test should check that ambiguous tokens are skipped, that singletons are dropped, and that output order is stable when counts tie.